When an AVI file is opened, each stream reserves index room up front from the length its header claims, and each claim is capped at the file size divided by 16. The cap applies per stream, though. A file with many streams that all claim huge lengths can make the streams together reserve many times what the file could hold. Reservations driven by header counts should be limited across all streams together, in proportion to the file's size.

Today HandleStreamHeader passes each ContainerStream an initial capacity of min(header.length, file size / 16). The constructor then reserves that much. Later, ReadClassicIndex calls ReserveIndex on every stream with min(total_frames, entries). The bound is sound for one stream, because a sample costs at least 16 bytes (its chunk header plus its index entry). But nothing tracks what has already been handed out. Twenty audio streams that each claim 0xFFFFFFFF samples reserve twenty times the justified amount. The classic index path can then raise every stream's reservation again.

AviIndexReader already keeps one budget_ for the entries it examines across the whole open. I'll give it a second, shared pool, reservable_, set to file size / 16. A new Reserve(stream, entries) call will draw from that pool. It grows a stream only beyond its current IndexCapacity, and only by what remains in the pool. It never shrinks a stream, and a request that is already covered costs nothing. The stream constructor loses its capacity argument, and HandleStreamHeader calls index_reader_->Reserve instead. I still need to check that index_reader_ exists by the time stream headers are parsed.

The test should set 0xFFFFFFFF for every strh length and for avih total frames across twenty streams, each holding one sample. It should check that each stream still has length 1. It should also check that the summed capacity stays within bytes/16 plus one kAviIndexGrowth step per stream, since appending the real entry may grow a stream.